Term clash detection always runs all four checks: room, lecturer, student group and student. Some callers need only the clashes a store refuses outright, namely room, lecturer and group. Shared placed students are a question to raise, not a refusal. Today there is no way to ask for a subset, so such callers must filter afterwards or run statements they don't need.

At present findTermClashes loops over a fixed list of four kinds: Room, Lecturer, Group and Student. For each kind it opens one statement built by termClashStatement. It stops and clears allRead as soon as one fails to open. The list is hard-coded, so a caller that cares only about the refusing kinds still pays for the student query, and can see its failures. I'll pull the loop out into a function that takes the kinds as a parameter. findTermClashes stays a thin wrapper that passes the hard kinds plus Student, so its results and its defaulted signature are unchanged for existing callers. I'll also name the hard set in one function, so the policy of which clashes are refusals lives in a single place and is not repeated at call sites.

The header needs the new declarations. The new function's scope and ok have no defaults, so callers state them explicitly. The existing clash-marks test is switched to ask for the hard kinds only. That fits a fixture that counts three statements, one per hard kind. The test should pin that down: ok comes back true and the returned clashes come only from those three statements.